When another program already holds the chosen port, the shell only says "Could not open port!", and the batch run says it only after the whole connect wait. Both should say at once that the port is in use by another program, so users know why it failed.

Today the window views install a port connector lambda that looks up the current message loop and calls ShellBus().connectEvent itself. The batch ConnectPort makes the same call and ignores its result. When the library refuses the port, it posts an error event with the reason to the refused target and returns a negative code. Neither path uses that reason, and batch still sits through its pause loop. I want one shared helper in shell/core for the connect, ConnectPortToLoop, that returns the code and records whether the refusal meant the port was in use. LastConnectFoundPortInUse then lets each caller pick the popup or stderr text. So the GUI connector becomes a thin call to the helper rather than keeping its own copy of the loop-handle logic.

The fake bus needs to post an EBUSY error before it returns KVB_ERR_PORT_BUSY, as the real library does. Tests should check that the GUI popup shows the in-use text and that the ring goes back to index 0. In batch, they should check that exit code 10 comes with the in-use text and that the run returns well before the connect wait.